The settings file has no way to control jumpers. Boards are starting to use wires on the component side to join pads of one net. A user needs to say three things in the [Avanzate] section: whether the router may lay jumpers, at most how many it may lay on a board, and which lengths in grid steps are allowed. The lengths are a comma-separated list such as 4,6,8. These settings must read, write and reject bad values the same way every other key does. A newly written file must carry them with sensible defaults: off, 20, and 4,6,8.

Today every key lives in the Keys table. Each entry names its section, key, default text, whether it is a bool, and a member pointer to either a bool or an int32_t field. store() parses the text with parseWholeNumber and writes it through whichever pointer applies. If the parse fails it throws SettingsError with msg::SettingsBadValue, naming the file, section, key and text. writeIni() walks the same table and formats each value with "%i". The table's own comment says it is the one place that defines the keys and their order, so a new key should be one more line there.

Two of the three new keys fit as they are. ponticelli is a bool that defaults to "0", and ponticelli_max is an int that defaults to "20". ponticelli_passi is a list of lengths, and neither existing field kind can hold it. I could store it as a string and split it wherever it is used. That would leave validation until later, so a bad file would not be refused when it is read. Instead I am adding a third member pointer to KeyDef, listField, pointing at a std::vector<int32_t>. Every existing line gains a trailing nullptr. That is noisy, but it keeps the table as the single source of truth, and the order of the keys stays explicit.

For parsing, parseNumberList splits the text on commas and runs each piece through parseWholeNumber. Every element then accepts exactly what a single number accepts, including its range and whatever whitespace handling parseWholeNumber has; the test I plan expects " 2, 10 ,12" to read. The function gives up on the first bad piece. An empty text, an empty piece as in "4,,6", and a trailing comma as in "4,6," all produce an empty piece, so I expect parseWholeNumber to refuse them. The test should confirm that. A semicolon or a word is simply not a number. The result is cleared first, and I only assign it to the field after a full parse succeeds, so a refused value leaves the earlier list alone.

store() checks listField before the int path. To avoid writing the SettingsError construction twice, I am pulling it into a small lambda, refuse, that both branches throw. In writeIni(), list keys are joined back with plain commas and no spaces by numberListText. Reading " 2, 10 ,12" and writing it out therefore gives "2,10,12". An empty vector would write as an empty value, which the reader would then refuse. That cannot come from reading, only from code that sets the field directly.

The header needs the three fields with defaults that match the table's default texts, false, 20 and {4,6,8}, and it needs <vector>. The new keys go at the end of [Avanzate], after ferma_vuoto. Files written by older programs then keep their layout and simply gain the new lines. The existing tests that list the expected tail of a written file need the three new lines too. setByKey probably goes through store as well, so it should handle the list without further work, but the test should pin that down.

The new test should read a list with spaces and check the vector. It should then write the file and look for the canonical "ponticelli_passi=2,10,12" line. It should expect a SettingsError for each of "", "4,,6", "4,6,", "quattro" and "4;6". Finally, it should check that setByKey with "6" gives a one-element list.